The integrity settings module writes a system configuration file through a privileged helper when Apply is pressed, yet its Apply button shows no administrator shield, unlike other modules that write system files. Users should see beforehand that applying needs administrator rights.

Today KCMIntegrity sets its buttons to Help and Apply but never tells the host which authorization action Apply runs. The write itself goes through the helper under the WriteConfig action. The host only marks Apply as privileged when the module names an auth action, so it is presented as an ordinary button. The fix is to call setAuthActionName in the constructor, right after setButtons. It takes the id from Protocol::actionId(Protocol::Action::WriteConfig) instead of a literal string, so the shield and the helper call cannot drift apart.

In the end-to-end test I want a hostConventions case. It loads the module through KCModuleLoader::loadModule with m_metaData into m_host and checks that it loaded. Then it compares authAction().name() against the same Protocol::actionId value. That means the test file also has to include protocol.h. Testing through the loader, not by building the class directly, pins what the host actually sees.